The directory helpers can create folders, one level with CreateDir or a whole chain with ForceDirectories, but they cannot take one away. Callers that make a temporary or staging folder have no matching way to remove it once it is empty. What is wanted is a noexcept call that deletes a folder only when it is empty and reports whether that worked.

The header has DirectoryExists, ForceDirectories and CreateDir. CreateDir trims the path, calls mkdir and counts an existing folder as success. There is no inverse, so callers probably fall back on raw rmdir and each handle trailing delimiters their own way. I'll add RemoveEmptyDir next to CreateDir in the header and implement it with rmdir on the path after ExcludeTrailingPathDelimiter, matching how CreateDir cleans its argument. I'm not making it recursive: a function that only removes empty folders can't wipe out content by mistake, and rmdir already refuses a non-empty directory.

The semantics differ from CreateDir on purpose. A missing folder returns false rather than "true if absent afterwards", which the header comment should say plainly. An empty string returns false before any syscall. Tests should cover removing an empty folder, refusing a non-empty one (the folder must still exist afterwards), a missing path, a trailing delimiter, and the empty string.